The browser window class has grown to hold too much at once. Folder navigation with its back/forward history and address-bar handling, the bookkeeping for thumbnail and information jobs, and the status-line wording all sit inside it. That makes the class hard to read, and none of these pieces can be tested without a real window. I want each concern to live in its own unit that the window only calls. User-visible behaviour must not change, and the window's existing accessors must keep working as they do today: history, status texts, slots, cache and queued-job count.

Today `Navigate` does everything in one body. It bumps the generation on both `thumbPool_` and `previewPool_` and clears `waitingInfo_`. It restarts `watcher_` only when the folder differs case-insensitively, resets the debounce and kills `kRefreshTimer`. It then reads and sorts the folder, resets thumbnails, and rebuilds the list view with `suppressItemChanged_` set. After that it updates the address edit and the pane and selects row 0. It truncates forward history before appending, and skips the append if the last entry already matches. Finally it stores `LastFolder` and refreshes the name column, status and title. `GoUp`, `GoBack` and `GoForward` sit on top of it, the last two with their own index arithmetic. The address-bar subclass procedure reaches into `folder_`, `tree_` and `list_` directly.

The problem is structural rather than a bug. Three unrelated responsibilities share one class and its private fields. The thumbnail state alone spans `slots_`, `thumbCache_`, `waitingInfo_`, the job counter and the result handlers. So I'll move navigation, including history and the address bar, into a navigation member, and the thumbnail and info machinery into a thumbnails member. The status text becomes a pure computation over `rows_` and the focused row, and its result is stored in one struct.

I keep the window's public methods (`Navigate`, `Reload`, `GoUp`, `GoBack`, `GoForward`) as one-line forwards. That way the tree's navigate handler, the command handlers and any tests calling them stay untouched. The navigation part needs the list, rows, pane and pools, so making it a friend is cheaper than widening the window's public surface just for it. I could also keep everything as members and only split the source file. I'm not doing that, because it gives no isolation. A pure status function, on the other hand, can be tested with a plain vector of items.

The order inside `Navigate` has to survive the move. The generation bump and the clearing of waiting info must come before any new requests. Item-changed suppression must still wrap the selection reset. The history rules matter too. Going back and then navigating must drop the forward entries. Only the last entry is compared for duplicates. `GoBack` at index 0 and `GoForward` at the end stay no-ops. `GoUp` still needs to select the folder it left. For the status text, the parent row counts as neither folder nor file. A focused row of -1, or one out of range, must leave the description and focused name empty. The summary and description wording should stay as it is now.

Other places need edits too. The header loses the `InfoResult` and `ThumbResult` structs to the thumbnails header and gains the new members and includes. `Create` must open the cache through the thumbnails part. `CreateChildren` attaches the address bar instead of subclassing it. `HandleMessage` routes thumb-ready and info-ready results to the new owner. Here, sorting, column clicks, view-mode changes, display info, the tick and the clear-cache command all switch over. Other source files may still touch `slots_`, `history_` or `historyIndex_` directly, so I need to check for that before deleting those fields.

Tests should pin the status computation: folder, file and byte counts with a parent row present, and each description variant. They should also cover the history sequence across navigate, back, forward, navigate-again and the duplicate skip. Beyond that, they should confirm that the window's accessors (`History`, `HistoryIndex`, `SummaryText`, `ThumbJobsQueued`) report the same values as before.